The core checksum module carries a whole-font sum bundle, FontCheckSums with ComputeFontCheckSums, that only tests and fuzzers call. Core's public surface should hold just the sum rules the product needs. This test-only helper should live with the test code, and every caller should keep working.

Right now core declares FontCheckSums and ComputeFontCheckSums in the checksum header and defines them next to WholeFontTotal. ComputeFontCheckSums takes the directory sum, then one sum per entry in directory order. For head it uses HeadCheckSum so the adjustment counts as zero, and for other tables it uses TableCheckSum. From those it builds the total and the true adjustment. The only callers I know of are fuzzers and tests: this fuzz check, the analysis-run fuzzer, the recalculate fuzzer, the editor window test and the whole-font rule tests.

I'll move the struct and the function into the tests' support code under the testsupport namespace, with the same fields and the same logic, still built on core's public primitives. Core then drops the declaration and the definition, and the checksum header drops its vector include, since only the struct and the function's declaration needed it. Each caller switches to the support header and the new namespace, and the analysis fuzzer swaps out its checksum include. Behaviour has to stay identical, so the existing checks that compare sums against entries and the consistency check are enough to confirm the move kept the same results.